BMP and PNG files written while one of the small colour tables is active come out wrong. With SMAL or VGA the palette is cut to 9 or 16 entries, but the image can still hold higher colour indices. They get there from drawing done before the table changed, or from a colour chosen with setclr. Those pixels then point past the end of the palette, and viewers show garbage or reject the file. The palette should reach at least up to the highest index used, so every pixel keeps its colour. When all indices fit, the short palette should stay as it is today.

Today qqrfil picks the number of palette entries only from g.colour.type. Type 0 gives 9, type 7 gives 16, and everything else gives 256. The palette is therefore sized by the table in force at disfin, not by the pixels in the raster. The raster keeps raw indices. A line drawn in foreground 255 under the rainbow table keeps index 255 after setvlt("SMAL"). setclr(200) under SMAL also writes 200 into the buffer, and its colour is entry 200 of the table, which is probably kept from the earlier table. So the written file holds indices beyond the palette it declares.

I could clamp indices while writing, but that would silently recolour pixels. I could always write 256 entries, but that loses the compact palette that files under the small tables get now. Instead I scan the image for its highest index and grow the palette to that index plus one whenever it is short. The scan only runs when entries is below 256 and r.irgb_v is 0, since true-colour rasters have no palette. It walks rows with pixel_at over r.nwwind pixels and stops early once 255 is seen, because nothing can be higher. The palette is filled from g.colour.table, so the extra entries probably carry whatever the current table holds at those positions. The test checks that against table[200] and table[255] at disfin.

The test should loop over BMP and PNG and over SMAL and VGA. Each case draws one line in 255 before the switch and one line in 200 after it. Reading the file back with PIL should give a 256-entry palette, raw pixel values 255 and 200 at the two lines, and RGB values matching the table entries. A separate PNG drawn only with index 8 under SMAL should still have exactly 9 entries.